On the irregular cash-flow worksheet, the NPV and FV buttons decide whether a rate is present only once, on the first visit to the entry line. If the user types an annual rate afterwards, NPV and FV stay disabled. If the user clears the rate, they stay enabled. They should follow the rate field as it changes.

The panel's public accessors also still carry old control names and magic indices such as Button(5)..Button(9), Field5 and Gridbutton(i). Callers and tests should be able to reach each control by what it is.

Right now `onEntryFocused` returns early once `Button(5)` (IRR) is enabled. On the first pass it enables IRR, Total and Payback and both grid buttons. It enables NPV and FV only if `rateField_` is non-empty at that moment. Nothing reacts to later edits of the rate field, so the rate state gets frozen at the first visit. That is the bug. The fix is to tie NPV and FV enablement to the rate field's `textChanged` through a small `followRate` slot. `onEntryFocused` then calls the same slot instead of repeating the check inline. The test for "is there a rate" gets its own public `HasRate()`, because the payback table needs the same answer and should not copy the empty-text test.

The other half is naming. The header exposes `Inputfield()`, `Periodbox()`, `CFGrid()`, `VScroll1()`, `Thelabel5()`, `Field5()`, `Gridbutton(int)` and `Button(int)`, which subtracts 5 from its index. These read like control names rather than roles, and the offset invites off-by-one mistakes. I'll rename them to `entryLine()`, `periodLabel()`, `grid()`, `scrollBar()`, `rateLabel()` and `rateField()`. The two grid buttons become `insertRowButton()` and `removeRowButton()` instead of an array indexed 0/1. For the analyses I'll add an `Analysis` enum and `kAnalyses`, and `analysisButton(Analysis)` indexes `analysisButtons_` with a cast. I could keep an int-indexed accessor and only rename it, but the enum makes the IRR/NPV/FV/Total/Payback order explicit, and a wrong argument becomes a compile error. The enum order has to match the order the buttons are built in, so I'll note that on the array.

The object names given through `NameControl` ("Inputfield", "Periodbox", "Gridbutton" with index 0/1, "Thelabel" 5, "Field" 5) stay as they are. Anything that finds controls by name keeps working. The row buttons come from a `makeRowButton(caption, place)` helper, which keeps the same names, positions and initially disabled state as the old loop.

Two more additions serve callers. The first is `ReturnTo(row, column)`. `onCurrentCellChanged` only fires when the current cell actually moves. A caller that sends the user back to the cell they are already on would otherwise leave stale text in the entry line and the focus elsewhere. `ReturnTo` shows the cell in the entry line and puts the focus there either way. The second is a `fieldFocused(QLineEdit*)` signal for when the rate field takes the focus. This is probably so that window-level behaviour such as the Edit menu can follow the focused field, the way the commands tests check for other fields. Emitting it will need an event filter on `rateField_` alongside the existing one on `entryLine_`.

Everything that used the old names has to move over: `wireReactions`, the cell-change and selection handlers, `entryIsAcceptable`, `DisableCommands`, and every caller outside the panel that used `Button(n)`, `Field5()` or `Gridbutton(i)`. The test fixtures are already moving toward role-named accessors on the other panels. I'll check each call site for the index-to-enum mapping: 5 is Irr, 6 is Npv, 7 is Fv, 8 is Total and 9 is Payback.

A test should cover this sequence. The user enters the worksheet with an empty rate: IRR, Total and Payback are enabled and NPV and FV are not. The user types a rate: NPV and FV become enabled without another visit. The user clears it: both go disabled again. A second test should show that `ReturnTo` on the current cell refreshes the entry line and gives it the focus. A third should check that focusing the rate field emits `fieldFocused` with that field.